TDataSet has no way to search for records that the dataset's filter (its Filter text and OnFilterRecord handler) accepts unless Filtered is switched on. Turning Filtered on changes what the user sees. Code should be able to jump to the first, last, next or prior accepted record while the dataset still shows every record, and then check whether the last search found one. FindFirst, FindLast, FindNext, FindPrior and Found are the names callers use. A Translate hook that copies text without character-set conversion is also wanted.

Today the filters only take part in record fetching when Filtered is set. Locate and Lookup search by key values, not by the filter. To search over the filter without showing it, I need a second way into the same gate. I'll add a searchFilters flag and have the protected FiltersActive() return filtered || searchFilters. Datasets whose filters live in their cursor are told through a new virtual, FiltersActiveChanged(), when that combined state flips without Filtered changing. One core routine, FindRecord(restart, goForward), serves all four public calls.

The routine does several things. CheckBrowseMode posts pending edits and rejects a closed dataset. It fires BeforeScroll, clears found, and syncs the cursor through UpdateCursorPos and CursorPosChanged. Then it turns the search filters on only if Filtered was off. On restart it goes InternalFirst or InternalLast. It reads one record into tempBuffer with GetRecord in gmNext or gmPrior direction and the filters applied. It switches the search filters back off, Resyncs centered on the result, and fires AfterScroll only when a record was found. A miss leaves the current record where it was.

The hard part is exceptions. An OnFilterRecord handler can throw mid-search. In that case the filters must still be restored. If restoring them also throws, the first error is the one to report. If FiltersActiveChanged itself throws while switching on, searchFilters is reset before rethrowing. Tests should pin down several things. Unfiltered FindFirst/Next/Last/Prior should land on the accepted IDs, and a failed FindNext should leave Found false and the record unmoved. AfterScroll should fire once per found record, and a plain walk should still show every record. From a refused record, FindNext should reach the next accepted one. A pending edit should be posted first, and a closed dataset should raise the closed-dataset error. A throwing filter should leave all records visible and the dataset browsing. Translate should copy the text unchanged, including when dest and source are the same buffer.